The analysis state carries several fields that nobody reads back as inputs. The failure flow after running-in is written into a state field instead of being handed to the caller. A "first pass" flag is set on load and cleared by the results window. The genetic optimiser has a stop flag and a stored minimum. This leftover state makes the Diagrams "all or nothing" promise harder to keep and to test. I want the after-running-in flow to be a plain computed value the caller receives, and these unused fields gone. The figures, the table text and the error messages must stay exactly as they are.

Right now `Potok08(AnalysisState&)` only calls an internal `pot08Value` and stores the result in `s.Pot08`. Diagrams then reads that field to fill cell [10] of the table, either the model column or, when there is no model, the continuation cell. Nothing else needs the number to persist, so keeping it in the state is just a side effect. Because Diagrams is documented to leave the state untouched on a refusal, the error test has to seed `Pot08 = 3` and check that it survives. `Perv` works the same way: the failure file parser sets it to true, Diagrams sets it back to false, and only tests read it.

The simplest fix is to make the public `Potok08` the pure function. It takes `const AnalysisState&`, returns the double, and throws `relan::Error` for a zero `Sred`, `Kol_Izd_All` or `Kol_izw`, for a point where every product has already left warranty, and for a result that is not finite. The body of `pot08Value` moves over as it is, so the window bounds (`time >= 0.2 * Sred` and `time <= Sred`) and the formula `S * 100 / (0.8 * Sred) / Kol_Izd_All * KolOtk / Kol_izw` keep their current values. I could keep the field and add a second, returning function. That would leave two ways to get the number and keep the stale-field problem, so I am not doing it.

With the field gone, Diagrams has to hold the value in a local and format it into the cell. It already computes everything before touching the state, so the new value fits that pattern. I also drop the line that clears `Perv` and update the header comment to say "the comment line, the table". The parser stops setting `s.Perv = true`.

While I am in `AnalysisState`, I want to drop `Stop_Gen` and `dMinimumAll` from the genetic optimiser block. I still need to check how the genetic run now learns that it should stop and where it keeps its best minimum. That code must build without these fields, and the stop test must still show that a run ends after the current generation. Only its `EXPECT_TRUE(s.Stop_Gen)` goes away. I also need to search the rest of the project for any other reader of `Pot08`, `Perv`, `Stop_Gen` or `dMinimumAll` before deleting them.

The boundary cases stay the same and the tests should keep pinning them down. With a mean of 250, the window is 50 to 250 inclusive. A failure at 50 or 250 counts, while 49.9 and 250.1 do not. A list with nothing inside the window gives exactly 0, and the no-model table then shows "0,0000/издел. на 100 ч.". The zero-divisor refusals keep their Russian messages unchanged.

For the tests, the `Potok08` case now compares the return value directly. The table case compares cell [10][2] against `Potok08(s)` formatted with "%5.4f". The no-model case checks `Potok08(s) == 0` alongside the cell text. The refusal test loses its `Pot08` and `Perv` checks but keeps `SumNund`, `F_OutGar` and `Kol_Nakopl`, which is still the real evidence that a refused Diagrams call leaves the state alone. The load test stops expecting `Perv` after parsing.